With a usual umask the compacted catalogue ends up readable by other local users, and so do the engine's journal files, which copy the database file's mode. The catalogue holds every picture in plain form. It should be readable by the user alone from its first write on.

Today compactDatabase claims the destination name with O_EXCL and mode 0666. The umask is applied to that mode, so under umask 022 the compacted copy is 0644. That copy then becomes the catalogue. SQLite creates its journal beside it with the database file's mode, so the journal is world-readable too. Passing 0600 to open fixes the mode at creation. The umask can only clear bits, so the file can never be wider than 0600. I prefer this to a chmod after the copy, which would leave the file readable for a short time. The empty file the source connection attaches keeps this mode while the engine fills it. The rename that promotes the copy probably keeps it as well, but I still need to check that.

Compaction is not the only path that creates the catalogue. On first run the template is written through sys::writeFile, which follows the umask. So writeFile and FileWriter need an owner-only option, and Main must use it for the template. A test should set umask 022 and check three modes. The template copy must be 0600 before compaction and the compacted catalogue 0600 after it. After a restart, it should open a transaction and check that the -journal file is 0600 too.